Vaderur keeps a run's samples only as history inside the panes and as exported pictures. Once the host closes, the readings themselves are gone. There is no record on disk that can be analysed later or fed back into the replay source. I want an opt-in setting, CsvLog=1 under [General] in Vaderur.ini, that writes every update's samples to a dated CSV log beside the executable. The file should start with a header naming each core's temperature and load columns. When the setting is absent, nothing is written. Replaying that log must reproduce the same pictures the live run produced.

Right now the main window reads its options, builds one pane per core, and starts the log timer and the export workers. Nothing in it keeps the raw values once they are drawn. The replay source already parses a CSV with a time column, a tjmax column and temperature and load pairs per core. The sensible shape for a log is therefore one the replay parser already accepts. That is better than inventing a second format and a second reader.

My plan is to add a CsvLog option to the settings, read like the other integer keys. Any nonzero number turns it on, and non-numeric values leave it off. The main window then owns a log file object, created only when the option is set. It goes in the executable's folder, which is where the pictures go. After each update, LogSamples appends one row of clock time, tjMax, and each pane's temperature and load. A failed write is dropped and the next update tries again, so logging never disturbs drawing. Alongside this I want per-update clock times kept beside the pane histories. They are sized to the history's capacity, newest first, and cleared when the history is cleared. That way times and samples stay aligned.

A writer killed mid-line leaves a truncated last row. The replay parser should skip a cut final line with a warning naming the line, instead of refusing the whole file. The same fault earlier in the file, or one followed by a line end, stays an error. The log is per day, so a run that crosses midnight makes two files. The end-to-end test has to say so rather than fail mysteriously.

In this end-to-end file I add a helper, OnlyCsvLog. It finds the single "Vaderur log *.csv" in a folder and returns an empty name when there are none or several. One test runs the synthetic source with 3 cores and 40 updates, with CsvLog=1 and an export. It checks there is exactly one log, at least 41 lines, and a header beginning "time,tjmax,temp0,load0,temp1,load1,temp2,load2". It then copies the log into a fresh folder with the same settings and replays it with --fast --export. The replay must report 40 updates, and each pane's PNG must be valid and byte-identical to the live one. That identity is the real contract: the log carries everything the pictures depend on.

A second test runs without the key and checks that Vaderur.ini exists and no log does. That pins down that logging is strictly opt-in. Unit tests elsewhere cover the key parsing, the cut-line handling and the update-time bookkeeping.